Computing the changed spans between old and new contents is slow when the two differ almost everywhere, as when a picture moves. Saving such edits should stay fast, and the resulting spans must be exactly the same as today.

Inside ChangedSpans, the nextSame lambda walks forward one byte at a time while fresh[at] differs from old[at]. It stops at the first matching byte below common, or returns fresh.size() if there is none. When a picture moves, nearly every byte differs, so this loop becomes a per-byte scan over the whole buffer. I want to skip eight bytes per step while no byte in the word matches, then let the existing byte loop find the exact position.

I read both words with memcpy, so alignment does not matter. I XOR them and test for a zero byte with (x - kLow) & ~x & kHigh. That test can misplace which byte is zero, but it never misses a word that has one. Because the loop only breaks and hands off to the unchanged byte loop, byte order and those misplacements do not affect the result. The word loop runs only while at + 8 <= common, and the byte loop covers the remaining tail.

A test should compare the spans against a plain byte-wise reference. It should use lengths that are not multiples of eight, a single match at every offset within a word, matches just before common, and buffers that are entirely different.